The tension check's export/import test writes three CSV files, bad, header-only and good, and imports each through the dialog. Each case repeats the same six or seven lines: build a path, open a QFile, write, close, queue the path as the dialog's answer, click Import. The repetition hides what differs between the cases, which is only the file name and its bytes. That makes the test hard to read and makes a further import case costly to add. The test should read as one short import step per case, with the same checks as today.

Today the test builds each file by hand. For bad.csv, headings.csv and good.csv it takes a path from dir.root.filePath, opens a QFile with ASSERT_TRUE, writes the bytes and closes it. It then pushes the path onto platform.fileAnswers and clicks t->cmdImport with QTest::mouseClick. Only the name and contents change between the three blocks. The expectations that follow each import, on platform.lastMessage() and on t->log() compared with before, are what the test is about, and they are spread out between the boilerplate.

I want a local lambda, capturing by reference, that takes the file name and a QByteArray and does all of that in one call. The comment above it should say the file is written here and chosen in the import's dialog. I prefer a lambda to a fixture method because dir, platform and t are locals of this one test. No other test in view needs this step, so a wider helper would only move the code away from where it is read. A name such as import makes each case read as one line with the CSV text inline. For the queued answer I use file.fileName(), which gives back the path the QFile was built with, so the dialog gets the same path as before.

One edge case changes. ASSERT_TRUE inside a lambda that returns void only leaves the lambda, not the test. If a file cannot be opened, the import is not queued or clicked, and the test goes on past the failed ASSERT_TRUE instead of stopping at once. The test still fails in that case, so I accept the change. The snapshot before must still be taken before the first import, and I keep it that way.

Nothing in the production code changes. The test must still pin down the same things as today. The exact line-3 message leaves the log as it was. A header-only file gives "The file holds no readings: nothing to import." and also leaves the log unchanged. The good file sets the current readings to 900 on spoke 1 and checks optFirstSide[1].